There is no way to ask which backup snapshots hold a given file or name. Users have to restore or diff snapshot by snapshot to find it. A find command is wanted that searches snapshots by a name or path pattern, optionally limited to chosen snapshots. The usage message must list it.

The startup test pins the exact usage text printed to stderr when the arguments are bad. That text currently ends its command list with "diff A B   [options as above]" on one line. Once find takes a PATTERN and an optional list of snapshots, the usage() string in the other file grows a "find PATTERN [SNAPSHOT...]" alternative. The line gets too long, so "[options as above]" moves onto its own indented line. The test compares the whole string byte for byte, so it has to take the same two lines, or every bad-argument case in the loop fails.

I keep the rest of the test as it is. The exit status is still 1, the stdout still ends with the cleanup line, and the "-t" case follows. The find command itself is covered separately by the command tests. Here I only pin the wording and the line breaks of the usage line, which means the test and usage() must stay in step.